Nothing the user sets up survives a restart. The main window always reopens at the same size, and the grid and clock return to hard-coded defaults. The program should bring back where the window sat, whether it was maximised, the grid choices and the clock speed from the last session.

Today the TMainForm constructor hard-codes the grid (Spacing 5, DisplayFrequency 4, AngleStep 10) and calls resize(1000, 700). Nothing is read at startup or written at close, so every run starts from scratch. I want to load a stored TProgramSettings and apply it to the window geometry, the grid and FClock's interval. Restoring in the constructor is too early because screen() and maximising are only dependable once the window is shown. So I am overriding showEvent and guarding it with FSettingsLoaded, so the restore happens only once even when the window is shown again.

Saving belongs in closeEvent, and only after QuerySave accepts. A cancelled close should save nothing. When saving, I read the store first and write back whatever this window does not manage yet, such as the tool windows and recent files. This way those values are not lost. For a maximised window, its stored normal bounds should stay as they were. Tests of the reading and writing code should pin down the round trip, the maximised case, and the fallback to defaults when values are bad or missing.